Several sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and many statements are wrapped too early or in ways the formatter would not produce: constructor conditions, long function signatures, ternaries, a lambda inside an else-if condition, and call arguments. So running the formatter on these files rewrites them, and those unrelated whitespace edits end up mixed into real work, which makes reviews noisy. The wanted outcome is that the affected files already match the formatter's output, with no change at all in behaviour.

This file does its job, but its layout is not what the formatter produces. In the include block, "support/textmeasure.h" comes before "support/text1252.h". In byte order '1' sorts before 'm', so the sorted order puts text1252 first. Several statements are also wrapped more tightly than the column limit needs. That covers the `current` test in the `Selecao` constructor, the parameter lists of `IMPRESSORAEMF::Cria` and `IMPRESSORAEMF::Texto`, the `cap` ternary in `acLinTexto`, and the `margins` ternary in `SWIMPWMF`. The formatter would pack these differently, and nothing in their meaning depends on where the breaks fall.

The cause is just drift. These lines were probably written or edited by hand against a narrower width, or before the current style settings. The companion files show the same pattern: unsorted "data/..." includes, a long string initialiser left on one line, and `case` bodies crammed onto one line. So I mean to bring each touched file to exactly what the formatter emits, and not to restyle anything by taste. Hand-tuning only some lines would fail the goal, because the next run of the formatter would still produce edits.

The layout I settle on is whatever the tool picks. That includes choices that look odd. In `acLinTexto`, the `[&] { ... }()` lambda in the `else if` condition moves up to sit after `blank > 0 &&`, while its body keeps its current indentation. In `Cria` and `Texto`, parameters fill each line before breaking. For `cap` and `margins`, the formatter breaks after the `=` and keeps the whole ternary on one continuation line, instead of splitting it at the `:`. I will not fight any of these with manual breaks or formatter-off markers. Exceptions like that would bring back the very inconsistency this work removes.

The one part that could change meaning is the include reorder. Swapping text1252.h and textmeasure.h is only harmless if each header stands on its own. If textmeasure.h quietly relied on something that text1252.h used to pull in first, or the other way round, the new order could break the build. I need to check that both headers include what they use. The same check applies to the reordered "data/..." headers in the other files. Tokens must stay identical everywhere else. In particular, I must not alter the string literals carrying the `_w` suffix, such as the resolution caption in `SWIMPWMF`, or the default margin values {7, 0, 0, 0}.

Besides this file, the same pass goes over the settings dialog source, the print-loop and page-selection source, and the cycle-evaluation editor. Each needs its long statements rewrapped the same way, and the settings dialog and the editor also need their includes sorted. Other files may need the same treatment. I will run the formatter across the tree rather than look for drift by eye, so nothing is missed.

Since behaviour must not change, no new test is needed for the logic. What should be pinned down is that the build stays clean, with the reordered includes compiling the same, and that the existing tests pass without edits. The formatter should also run in check mode over these files and report no differences. That check is the real guard: it shows the files now match the style, and it catches any later drift before it lands in a change that has nothing to do with formatting.